Looking for the embedded JPEG preview in a RAW file can take far more than linear time on crafted files, because every candidate start is checked by walking its headers, and those walks overlap. The search should take time linear in the file, give exactly the same answer as before, and stop early when the caller cancels.

Today find_embedded_preview amounts to asking the decoder about every 0xFF 0xD8 0xFF start that has at least kMinJpeg bytes after it. It keeps the one with the largest declared area, and the first one wins on equal areas. Each check walks that start's marker segments. When starts are packed so their headers run into one another, the same bytes are read again for each start, so the total work grows faster than the file. I want the headers read once by a shared scan, probably in the jpeg_header_scan header the tests now include. Then I rank the candidates by area and confirm only the largest few, up to kMaxConfirmations, with the decoder. This avoids keeping the per-start loop and merely capping it, because a cap would change which picture is chosen.

The signature gains an optional pointer to an std::atomic<bool>, defaulting to null, so existing callers keep working. Once it turns true the function returns nothing. Several cases must still come out as before: nested pictures inside APP segments, stray and fill bytes, stuffed zeros, a tail shorter than 1024 bytes, and ties in area. A randomized test should compare the new result with a plain search that asks the decoder about every start. A second test should show the work growing linearly on crafted overlapping headers.